When a recording folder is itself a link to a folder elsewhere, or lies inside one, the report still writes its text file and workbook through that link and into the other folder. The per-well export does the same. Each such run should be refused before it starts, with a "Report Error" box that names the folder. When a report file cannot be written, the box today only says "cannot write" and the path. It should say why the write failed, for example that a link sits at the file's name. The workbook's name should also not land on a link or a folder already at that name.

Today WriteReportFile writes the text into a partial file, picks a numbered base name with FindReportFileName, and renames the partial onto the final path. Either failure throws a bare ReportFailure of the form "cannot write <path>", which gives no cause. The workbook path is built straight from the base, an underscore, a timestamp and ".xlsx", with no check of what already sits at that name. GenerateReport starts reading counts.bin without asking whether the folder itself is a link. The file-level guards against planted links therefore do nothing when the whole recording folder points elsewhere.

I'm adding one check, RefuseLinkedRecordingFolder, to the report pipeline. It asks platform::LinkedOwnFolder whether the folder is or lies in a link. If it does, it shows "Report Error" with platform::LinkedFolderText and returns true. GenerateReport calls it first thing, and ExportPerWellFiles calls it before it parses anything. I'm declaring the check in the pipeline header so both callers share it, rather than scattering is_symlink calls the way the offline frame saving once did. The re-analysis path probably needs the same check too, and I'll look at it.

For the error text, ReportFileUnwritable carries the path and an errno, and turns the errno into a reason through platform::WriteFailureText. In the rename branch I save errno before std::remove, because remove can overwrite it. The per-well export's write failure switches to the full joined path plus errno. For the workbook I use platform::NumberedNameForReplace with the timestamped base, so a link or folder at that name moves on to the next number. If no name is found I throw a ReportFailure naming the input folder.

Tests should do three things. First, move a recording out and leave a directory symlink in its place under the project folder. Then run the csv report, the per-well export and the re-analysis, and expect exactly the one box naming the linked folder. Finally, check that every file in the target folder is unchanged. The existing planted-link test now expects the longer boxes for ch0.raw and .report.csv.part, with the folder filled in.